In the lookup dialog test helpers, the only way to attach a script is the helper that also runs the dialog. Some tests need a scripted dialog to be run by other code, such as a dialog opened by a control. They should be able to arm the script without executing the dialog themselves.

Right now RunScripted does two things at once. It installs an OnInitDialog handler on the TdcCustomLookupDialog, and that handler posts a call which waits for the form window to become active and plays the script. After the script, it either lets the posted keys close the form or cancels the form if it is still open. Then RunScripted calls dialog.Execute() and returns the result. Because execution is tied to setup, a test cannot script a dialog whose Execute is triggered somewhere else, probably by the component under test.

I'll move the handler installation into its own helper. That helper only arms the dialog for its next run and keeps the keysEndForm meaning unchanged. RunScripted then calls it and executes the dialog, so existing callers see the same behaviour. I'm splitting rather than adding a flag to RunScripted, because the split keeps the call sites clear and the boolean return stays meaningful. One caveat: arming replaces any earlier OnInitDialog. A test should cover a dialog armed up front and executed indirectly, and check that the script still runs and the form closes.